On a profile page of the property sheet, the entry list loses its selection after some operations, and keyboard users can't tell where they are. After deleting the selected entries, nothing is selected and the current row jumps back to the first row. When a page adds entries as it becomes active (a wizard's automatic server add), the new entries aren't selected and the list isn't ready for the keyboard. After a deletion, the row that moved into the first deleted entry's place should be selected and current. Entries added on activation should be selected, with the last one current.

Today each page button is bound to a lambda that runs the handler and then calls BackToEntries on the list. BackToEntries can reselect rows from a given index onward. Otherwise it keeps whatever selection there is, makes the last selected row current, and falls back to row 0 when nothing is selected. After a delete the selection is empty, so focus goes to row 0 with nothing selected. The person loses their place, and the next arrow press starts from the top. OnSetActive only chains m_config.OnSetActive and PropertyPage::OnSetActive, so entries added during activation get no selection treatment at all.

For deletion I want BackToEntries to take a fallback row. When nothing is selected and a fallback is given, it selects min(fallback, count - 1) and makes it current. That covers deleting the tail, where the first deleted index is now past the end. In the button lambda I record the item count and the first selected row before calling the handler. I pass that row as the fallback only if the count dropped afterwards, so the same lambda stays neutral for open, save, add and edit. I considered having each delete handler set the selection itself. I chose the shared lambda instead because it already owns the return-to-list behaviour, and the count comparison detects a deletion without touching the handlers. An empty list after deletion still returns early, because count is zero.

For activation I compare GetItemCount before and after the two OnSetActive calls. If it grew, I call BackToEntries with the old count as first, so exactly the new rows become the selection. I do this through CallAfter on the page window, because the list only has the keyboard once the page is actually shown. Selecting and focusing synchronously inside OnSetActive could be undone by the sheet's own focus handling. I guard against GetWindow() being null. The lambda captures the list by reference, which assumes the page outlives the queued call. That probably holds while the sheet is up, but it deserves a look. I return false early if either OnSetActive fails, as before.

Tests should check two things. After deleting a middle selection, the row that took its place is both selected and focused. After deleting the last rows, the new last row is. A wizard-style activation that adds servers should end with those rows selected and the last one current.